In the thorough layout search with kPassingOffset, Method1 starts its records at the first offset where a slot passes the record check. Bytes a few places off a real record boundary can pass that check too, so recovery may start at the wrong byte and then carry that misalignment through the whole table. When the table's own records clearly show where a record begins, that evidence should decide the start, and the scan should follow records wherever they actually sit. When the evidence is too weak, the current behaviour should stay. A second pass should replace the first pass's findings, not add to them.

Today `FindThoroughLayout`, when kPassingOffset is set, gets a phase from `passingOffset(sample, size)` and turns it into an offset at or after `sample.dataStart`. It then notes "records found from byte …, where they pass the record check". `ScanAtStride` and `ScanPassing` judge slots only by that record check. The weakness is that the check cannot tell a real record from a window shifted by a byte or two. The offset it picks is therefore only as good as the check, and a scan at a fixed stride stays wrong once it starts wrong. Method0 is getting an evidence-based scan built on the record model and frame sync in thorough/record_model.h and record_alignment.h. I want Method1 to use the same machinery rather than tighten the record check on its own.

The plan is a `fittingOffset` step. It learns a `RecordModel` from sampled clusters of the table, passing the record-check offset as a hint. It gives up unless `model.strong()` holds. If the model is strong, a `FrameSync` running from `dataStart` to the table size finds the first slot that fits, using a `slotFits` callback. If the sync finds nothing, I reset the model and fall back to the passing offset with its old note. Otherwise the note says the records fit the table's records. `model_` must be reset in every thorough search before the offset is chosen, so that a second pass never reuses a model learned earlier. `slotFits` reads into a buffer padded by `RecordModel::kReach` on each side, because the judgement may look a little past the record. `readSlot` already returns zeros beyond the table, so a slot near the end reads safely. I keep the model, the padded buffer and the alignment events as members, so a `scanByEvidence` pass can judge only fitting slots and the events can be reported afterwards.

Alongside this, `noteRepairs` should put the thorough findings in place of an earlier pass's, much as Method0 now restarts its findings. Otherwise a second pass would repeat notes. The private members also move to lower camel case to match Method0, and every call site in the source needs renaming with them. The pollBreak after learning keeps a long sample interruptible.

Tests should cover several cases. One is a table whose records pass the check at an offset a byte or two off but fit the model only at the true boundary: the chosen offset and the "fit the table's records" note should reflect the true boundary. Another is a weak model, where the old offset and note stay unchanged. A third is a strong model whose sync finds no fitting slot, which should leave no model behind. A fourth is a run of two passes that reports each finding once. The chosen offset should never fall before `dataStart`.